When a printer numbers its black toners after its drums, kits and other supplies, the alert email's supplies section lists only the first few supplies in index order. The low black toner, which is the reason for the alert, can then be left out and replaced by the omitted-readings line. Toners should always appear in the card, whatever their index.

Today `appendSection` in the notification card takes the first `maxSectionReadings` values of a reading in the order the printer reports them, then adds "additional readings omitted" if more remain. A printer that puts "Black Toner 1" at index 1.30, after eight other supplies, loses both black toners from the card. The settings UI's fleet delegate and overview have the same problem. I'll give all three one shared supply-summary selection from core, so the card, the row cells and the overview all pick the same supplies. It should put toners first in index order, then fill the remaining slots with the other supplies. Counters keep plain first-N truncation, so `appendSection` takes the selection function as a parameter rather than hard-coding one.

For the card test I want a row driven by the shared `blackLastSupplies` sample, with an empty but available counters reading. It should check that "Counters: Unavailable" still appears. The supplies should list Yellow, Magenta and Cyan, then Black Toner 1 at 5% and Black Toner 2, then Waste Toner Box and Drum Unit. The omitted line should still close the section, because the full list is still longer than the limit.